The "Stream read error" / "Stream write error" texts and the "Cannot open/create file" messages are spelled out separately in the GIF code and in the stream code. The wording could drift between them. Every read, write, open and create failure should report one shared wording, defined in a single place.

Right now TGIFImage::WriteStream and SaveToFile throw EWriteError with kStreamWrite. That constant lives in the GIF message header next to kStreamRead. The stream source file keeps its own static SReadError and SWriteError with the same text. The "Cannot create file" and "Cannot open file" messages are built inline by string concatenation in several places, the GIF save and load paths and OpenFile and CreateSaveFile in the stream code. The duplication is the only problem. Nothing decides that the two copies must stay the same.

I'll put SReadError and SWriteError in the exceptions header beside EFOpenError, along with two helpers that build the EFOpenError from a file name and a reason. Then I'll drop kStreamRead and kStreamWrite, and switch every use, including the LZW decoder and the GIF reader, to the new names. I'm not just reusing kStreamRead everywhere, because the message belongs with the stream exceptions, not with the GIF texts. The message text must stay byte-for-byte the same. A test should assert the exact "Cannot create file \"x\". reason" text and the "Stream write error" text for a short write.